The main window's File menu has no way to switch between data folders. Users want to open another data folder and pick from a list of folders they used before. The folder names must show exactly as written, including non-Windows-1252 characters and ampersands.

Right now a Window can only change a menu item's enabled and checked state after the window opens. The item's text comes from the definition and stays fixed, and there is no way to hide an item. A recent-folders submenu needs both. Its items get their text at runtime from the stored folder list. Slots that have no folder should disappear rather than show a placeholder. So Window will keep a map from id to text and a set of hidden ids, next to the existing disabled and checked sets. It will call Touch() on every change so the mirror syncs again.

The text has to say whether it is a file name. Other menu text is Windows-1252. Folder names are the user's UTF-8 bytes, and the mirror must not re-encode them. It must also double their ampersands so they don't turn into mnemonics. That is why I store a flag with the text instead of using a plain string. A test should check that FindMenuText returns nullptr for an id that was never set. It should also check that SetMenuText replaces the text and the flag, and that HideMenu toggles MenuHidden both ways.